Checking that a mesh is star-shaped about its centre is slow on large meshes. After confirming that every triangle faces the centre, the validator computes the full solid angle of every triangle, one arctangent each, only to learn how many times the surface wraps around the centre. Large models pay that cost on every validation. I want the same verdict, with the same error messages, for a much lower per-triangle cost. Where possible the wrap count should come from exact sign tests rather than a rounded floating-point sum.

Today `ValidateStarShaped`, after its earlier checks, makes one pass over the faces. It rejects any triangle whose `Orient3(a, b, c)` is not positive, and in the same loop it adds `SolidAngle(ToD(a), ToD(b), ToD(c))` to a running total. At the end it divides by 4π, rounds, and asks `FindOverlap` for a description if the result is not 1. The orientation test is cheap. The solid angle, with its arctangent and square roots, is what makes this pass expensive, and all it is used for is an integer.

Once every face is known to be positive and the surface is closed, that integer is the degree of the projection onto the sphere. I can read it off by picking one direction and counting the triangles whose cone about the centre contains it. For a positive triangle, the three signs of `Orient3(a, b, p)`, `Orient3(b, c, p)` and `Orient3(c, a, p)` are the signs of p's coefficients in the basis a, b, c. If all three are non-negative, p lies inside the triangle's cone and not in the opposite one. I can stop at the first negative sign, so most triangles cost one or two predicates. If `Orient3` gives exact signs, which I still need to confirm, the count is exact with no rounding at all. I put this in a helper, `CoverCount`, and the validator's loop shrinks to the orientation check alone.

The awkward case is a probe that lands exactly on the side of a triangle, meaning one of the three signs is zero while none is negative. There the count is ambiguous, so I abandon that probe and try the next. I use a short fixed list of irregular unit-ish directions that no regular mesh should line up with. If every probe hits a side, which should practically never happen, I fall back to the old solid-angle sum and round it. The result is never worse than before. A zero sign that appears before a negative one is harmless, because the negative sign rules the triangle out anyway.

I keep the rejection messages and the `FindOverlap` call exactly as they are, so callers see no difference. `CrowdedShare` gets the same treatment: it drops its arctangent in favour of the bound 2y/x, which keeps the project's handling of solid angles consistent.

Tests should pin down several things. A convex mesh gives a count of 1 and passes. A surface that wraps twice around its centre still fails with the `FindOverlap` text. A mesh with a vertex or edge placed exactly on the first probe direction must fall through to a later probe and still give the right count. If I can build one, a mesh that defeats all six probes should confirm that the fallback agrees. A comparison of `CoverCount` with the rounded solid-angle sum on a range of valid meshes would guard the whole thing.